The simulator's reports always describe the module as a bare StatusSinkPei.efi that the loader placed and relocated. When the build's firmware volume is run in place at its flash base instead, the text and JSON reports should say so plainly. They should show that the image came from the volume and whether it is PE32 or TE. They should give where RVA 0 sits and the entry point, note that nothing was relocated, and list how the PEIM was found and allowed to run. As things stand, anyone reading a run cannot tell which kind of image was exercised, or why the dispatcher let it start.

Right now ToJson writes an "image" object with the path, file size, base, size, entry, relocation count and the intact flag. ToText prints one fixed line: "StatusSinkPei.efi: path (N bytes), placed at base (K relocations applied), entry X". That wording was fine while every run went through the loader. Now the run result carries imageSource, imageFormat and a dispatch list, copied from the FlashImage, and a volume run in place has no relocation step. For that case the fixed line is wrong.

In JSON I'll add "source" and "format" next to "path". These are always present, so consumers can branch on them. "dispatch" is attached only when the list is non-empty, which keeps the relocated .efi output free of an empty array. In the text, an empty dispatch list means the relocated path, and it keeps the existing line unchanged. A non-empty list gets a "StatusSinkPei.fv" line that reads "run in place". That line gives the format, the address RVA 0 stands for and the entry, and says nothing was relocated. Each dispatch step follows on its own indented line. I'm keying on dispatch rather than comparing the source string, because dispatch is what the in-place loader fills in. A string comparison would silently break if the wording ever changed. If a volume load ever produced an empty dispatch list, it would fall back to the .efi wording, so the loader has to always record at least one step.

Separately, callers outside this file want the same escaping this file uses for report text, so I'm exposing PrintableText as a thin public wrapper over the file-local Printable. It still needs a declaration in the header. Tests should pin down three things. The .efi text line must stay byte-identical. A volume run must show the in-place line and the indented steps. The JSON must omit "dispatch" for a relocated run and include it, together with source and format, for a volume.